In the netplay multi-peer tests, a peer can draw a face or picture after its handle has been released, or draw one that never loaded, and the test still passes as long as every peer ends. Each multi-peer test should fail when any peer's log records such a handle fault, and the failure should name that peer, so these rendering bugs stop slipping through.

Today FinishAll loops until every peer has ended or the deadline kills them. Along the way it optionally tells the others when one ends and waits for standings, sleeping 20 ms per turn. Once every peer is done it returns, and nothing ever opens the peers' logs. Every multi-peer test goes through FinishAll, so that is the one place to add a log check. Adding it to each test would scatter the check and let new tests miss it. I'll rename the existing loop to WaitForAll, giving it explicit onAnEnd and standings parameters. FinishAll keeps its current signature and defaults, calls WaitForAll, and then checks each peer, so no caller has to change.

Each Peer exposes a trace path. The log sits in that path's folder as Log.txt. I'll take the folder's last component as a label and pass both to headless::ExpectNoHandleFaults. I still need to confirm that helper exists and reports a failure rather than aborting. The check also runs for peers killed at the deadline, because their logs can still show a fault. A test should confirm that a clean log passes and that a log with a released-handle draw fails and names the peer.